The user-facing commands are scattered across one-off action classes. One example is the clone action, which is built with the services, the monitor and two drives and then has `perform()` called on it. Other commands are free functions whose argument orders don't match. I want every transfer command, including syncing two USB sticks, to be callable in one uniform way, with the services passed first. That way the tray, the auto-import handler and the tests all start flows the same way. The behaviour users see, including the confirmation and the "Servono 2 USB" warnings, must not change.

This test file exercises clone-to-sync by constructing `CloneUSBAction(env.servizi, &monitor, a, b)` and awaiting its `perform()`. The command lives in an action header while its siblings, such as `copiaTutto` and `importaAutomaticamente`, are being gathered into a transfer commands header. That header now takes `ServiziApp` first, followed by the monitor pointer where the command needs one, and then the specific arguments. Keeping the clone path as an object with a single method leaves it as the odd one out, so I am turning it into a free coroutine `sincronizzaChiavette(servizi, monitor, a, b)` in the same header. I considered keeping the class and wrapping it, but that keeps two ways of doing the same thing.

In the test, the data-driven case should be renamed to match the command. The column comment needs to read "command" instead of "action". The call becomes the free function, qualified with `::` because the test slot has the same name and would otherwise shadow it. The include swaps `actions/CloneUSBAction.h` for `transfer/ComandiTrasferimento.h`.

The rows must keep pinning what they already pin. Each row leaves exactly one warning shown. For 0 or 1 sticks inserted, the text is the "Servono 2 USB" message with the count. When both drives are given, the text is the confirmation showing "TRE" and "UNO". The case where only one stick is inserted and `b` equals `a` needs a look, to confirm the free function still treats it the way the old action did. Other callers, such as the tray's command wiring, have to move to the new signature as well. I also still need to check that nothing else includes the old action header.